Searching a large file for lines that begin with a given key is slower than it needs to be. In this prefix mode only the first byte of each line can start a match, yet the scanner still goes through the text as it does for a general search, spending time on lines that cannot possibly match. Prefix searches over big files should run noticeably faster. The set of lines reported must not change: the first line, the last line with or without a trailing newline, and short inputs must all behave exactly as they do today.

Today `scan` takes the line-by-line path when the key is empty or `window()` is at most `kShortWindow`, and otherwise calls `scanForKey`. A prefix search, where `positionLimit_` is 1, has no path of its own. It lands in one of those two general paths depending on its window, and both visit far more text than matters. When the match has to start at the line's first byte, the only places worth checking are the start of the text and each byte that follows a line feed. Every other line can be ruled out by comparing a single byte with `key_[0]`.

I am giving the prefix case its own branch, placed after the empty-key check so that `key_[0]` is always valid. With SSE2, I compare sixteen bytes against '\n' and the next sixteen bytes, offset by one, against the key's first byte. ANDing the two movemasks marks every line feed that is followed by a candidate. The loop runs only while `pos + 17 <= size`, so the shifted load never reads past the end. A scalar tail then handles the remaining pairs with `pos + 1 < size`. Offset 0 has no line feed before it and gets its own check. Without SSE2 I fall back to `scanLineByLine` rather than write a second scalar version, which keeps the results the same by construction. I chose this over extending `scanForKey`: that function is built around finding the key anywhere in the line, while here the line start is the only thing that needs finding.

Each candidate goes through a small helper. It runs the existing `occursInWindow` test on the rest of the text, then measures the line with memchr. A last line with no newline takes the whole remainder. The line is then passed to `consider` as the other paths do. Calling `occursInWindow` with the remaining length instead of the line length should be fine, because the window is at most one byte plus the key, but I want to confirm that it never reads past a newline.

Tests should compare this path against line-by-line output on the same inputs. Cases to cover: a match on the first line, a line feed at the last byte of a 16-byte block with the key byte just after it, a final line without a newline, a text ending in a bare line feed, inputs shorter than 17 bytes, and lines whose first byte matches while the rest of the key does not.